The music's pan sweep lives in the sound engine, apart from the game's fall tick and new-game reset. The game should own it: each fall tick moves the pan and a new game restarts it. The engine should only apply the pan it is given.

Today the sound engine keeps the sweep state, MusicSweep_ and MusicSweepDir_. ResetMusicSweep sets them back to -5000, moving right. MusicSweepStep does nothing unless switches_.EnableLoop is set. Otherwise it calls SetBkgPan with the current value, turns round once the value is beyond ±5000, and adds the direction times SpeedChange, clamped to the 16-bit range. Because of this, callers must remember to reset and step the engine at the right moments, and they must keep its EnableLoop in step with the game's. I would rather the game hold the sweep next to its own EnableLoop and SpeedChange and tell an observer the pan each tick. The engine then keeps only SetBkgPan.

The engine's declarations, members and definitions go. Callers of the old methods still need a look. The tests should drive the sweep through game ticks, with an observer forwarding to SetBkgPan. They should pin down the pan sequence and the reset to -5000 moving right. They should also check that a zero speed holds at -5000, that music off makes no pan calls, and that a huge step stays within range.